The kreelor program starts with no sound at all. The engine's hook table has slots for starting, stopping, checking and updating sound, but the front end never fills them, so the game runs silent. It should bring up sound like any other subsystem. Testers also need a way to make individual sound calls fail on purpose, as they already can for display calls, so the game's error paths for sound can be exercised. This should be a command-line option that takes the name of a sound call (create, cooperative, primary, playprimary, buffer, fill, duplicate), with an error for unknown names.

Today main parses its options in a loop. One branch is --ddfail: it maps a call name through ddcallbit to a DDC_ bit and ORs it into kreelor::ddfailmask. Unknown names get a message and exit code 2. After platform setup, main calls kreelor::WinMain straight away, so whatever sound hooks the engine has stay unset. Nothing in main refers to sound, and the usage text only covers display failures.

The need has two parts. Sound has to be wired in. That means assigning kreelor::initsound, releasesound, checksounds and updatesounds to the matching enginehooks fields before WinMain runs. Sound failures also have to be injectable. The sound engine header presumably exposes a dsfailmask and DSC_ constants, and I need to check those names in sound.h. I could fold sound names into ddcallbit, but "primary" means something in both tables, so one lookup would be ambiguous. Instead I'll mirror the display path exactly: a separate dscallbit with its own small name-to-bit table, a separate --dsfail option that ORs into dsfailmask, and the same error message shape and exit code 2. Keeping the two flags parallel also keeps the usage text simple to follow.

Edge cases are the same as for --ddfail. The option only matches when another argument follows. An unknown name returns 0 from the lookup and is rejected, which works because no real bit can be zero, though I should confirm that in sound.h. Repeating the flag adds more bits. The hooks are assigned after the early platform-failure return, so a failed start never touches sound. I also need to check that nothing in WinMain reads the hooks before this point.

Tests should pin down three things: each listed name sets its own bit in dsfailmask, an unknown name exits with code 2, and each failure, once injected, reaches the engine's sound error path rather than crashing. The usage string has to list the sound call names exactly as dscallbit accepts them. I'll keep the two in sync by hand.